A picture posted across several articles is currently downloaded as if it were one single article. The downloader should fetch each part in order and wait for any picture whose parts are not all listed yet. If one part fails or the picture is rejected, it should stop spending bandwidth on the remaining parts and put the picture back on the list once, as a whole.

Right now every InFlight holds one whole PendingEntry. takeEntry pushes one item per entry, and popHead and articleOverflow just pop_front the window. articleComplete clears m_failedAttempts for the article key on every completion. holdHead sizes the progress bar from the entry's ColLines. None of this knows about parts, so a multi-part picture cannot be followed or cut short. My plan is to push one item per part that share the entry and order, so that the pipelined window keeps working unchanged. I am not adding a separate picture-level queue. Requests that are already in flight cannot be taken back, which is why I mark the remaining parts with a discard flag and read and throw away their answers in articleReply through discardAnswer.

The helpers I need to declare in the header are dropHead, dropRestOfPicture, discardAnswer, partRefused and describePart. CapturedArticle also needs a forward declaration. There are several edge cases. Pending entries with incomplete parts must be skipped in nextEntry. requeueLanes has to return a picture once and must skip any picture that was discarded. Failed attempts should clear only after the last part arrives. When the sink returns PictureDropped, the window has to be refilled. Tests should check the discarded replies, the single requeue, and that nextEntry skips incomplete pictures.